The stream clock test checks each codec's delay by decoding a burst file and finding the first loud sample in the raw PCM output. That measures the delay in the decoder's output buffer, not where a player actually puts the sound on the time line. For AAC the decoder drops the priming frame but keeps the time it stood for, so the test and the capture both treat AAC as having zero delay. Far-end audio is then placed a frame off. The test should measure delay as a player hears it, and the capture's assumed delays should match.

Right now the test encodes a silence-then-burst clip, writes it as FLV, decodes it to plain PCM with ToneAnalysis::decodeToPcm16, and scans for the first sample above kOnsetThreshold. The onset is counted as an index into the decoded buffer. Any samples the decoder throws away at the start are simply missing from that buffer, so their time is lost. FAAC's priming is skipped exactly this way, which is why the capture's comment says none is heard and kAacDelayFrames is 0. A player works differently: it places decoded audio by the packets' time stamps, so the skipped priming still takes up its frame of time. The measurement reads the wrong time line.

I want onsets taken from the decoded audio's own time stamps. AvSyncProbe already does this for beeps, with RMS windows through ffmpeg's astats. I'll split that audio pass out of readOnsets into soundOnsetsS, which takes a window length, and have readOnsets call it. Both ffmpeg runs get -copyts. Without it ffmpeg moves a sound-only file back to start at 0, and that would erase the very offset I'm trying to measure. The probe works at 44100 Hz, so a 22-sample window is about 0.5 ms, well inside kDelayToleranceFrames of 64.

The first audio tag sits one frame in, so I subtract frameMs before converting to frames. Input sample n is heard at one frame plus (n + delay) / rate. The delay is that rounded position minus kBurstStartFrame. The test should require exactly one onset, since any more would mean the silence wasn't quiet or the burst broke up. readOnsets still fails when it finds no flashes or no beeps, but soundOnsetsS on its own returns an empty list. The exact-count check covers that.

Measured this way, AAC comes out at one frame of priming, so kAacDelayFrames in the capture becomes 1024 and its comment describes the far end's time line. I'm leaving MP3 at 1105 and trusting the test to confirm it. The test then pins down that each encoder's measured heard delay is within 64 frames of codecDelayFrames. The old threshold helper and its constant go away.